The reload guard's test for text-field context menus only checks that single actions are classified as navigation or not. It never checks that the menu a user actually sees loses back, forward, stop and reload while keeping cut, copy, paste and select all in their original order. The pruning of a real menu lives inside the WebKit signal handler, so nothing exercises it. The menu-pruning behaviour should be reachable from a unit test. The test should pin down what is left after pruning, so that a regression in how entries are removed is caught.

Today the `on_context_menu` handler returns TRUE outside editable content, which suppresses the menu. Inside a text field it walks `webkit_context_menu_get_items`, collects every item whose stock action `is_navigation_menu_action` accepts, and then removes those items in a second pass. `is_navigation_menu_action` is exported from the platform header, and the test calls it action by action. The collect-then-remove loop sits in an anonymous-namespace callback, so the test can't reach it. That loop is the part that can go wrong: if items were removed while the list was still being walked, entries would be skipped.

I'll move the loop into a public function, `remove_navigation_items(WebKitContextMenu*)`, in the `forge::platform` namespace. `on_context_menu` will simply call it. `is_navigation_menu_action` moves into the anonymous namespace, because it no longer needs to be public, and the header swaps that declaration for the new one. I keep the two-pass structure and add a comment on it, because `webkit_context_menu_remove` changes the list being iterated. Keeping the classifier public and testing both pieces is possible, but it keeps testing a helper rather than the behaviour the header promises. `is_reload_key` stays exported and unchanged.

The test should build a real menu with `webkit_context_menu_new` and `webkit_context_menu_item_new_from_stock_action`. Navigation and editing actions should be interleaved, with RELOAD appearing twice, one of them last, and GO_BACK first. The test then calls `remove_navigation_items` and compares the remaining stock actions against exactly CUT, COPY, PASTE, SELECT_ALL in that order. That pins down three things: adjacent and trailing removals aren't skipped, duplicates all go, and the survivors keep their order. The test also needs `<vector>` and should unref the menu afterwards.